The artwork generator draws the toolbar pictures, the advertisement picture and the About box logo, but nothing draws an application icon. Without one, desktop menus, launchers and window lists show a generic placeholder for the program, and packagers have no icon files to install. I want the same generator to also produce the program's icon, at the usual sizes, into the packaging icon directory. It should match the style of the existing artwork and stay regenerable from source like everything else. The build-and-run instructions at the top of the generator need to reflect this.

Today the generator is a small Qt program run offscreen. It writes the seven toolbar pictures and the advertisement picture into the directory given as the first argument. It writes the About logo into the second argument, or into the first if there is no second. Each image comes from its own function in the anonymous namespace, and main combines the results of every save into one `ok` flag that decides the exit status and the message. The icon is simply missing. The cleanest fix is to add it alongside the others rather than hand-drawing PNGs that would then drift from the rest of the artwork.

Icons are needed at several sizes, so I want one function that takes the size. It draws on a fixed 64-unit canvas and scales the painter by size / 64.0. That keeps the geometry in one place: a rounded square with a light vertical gradient and a thin grey border, and on it two overlapping rounded rectangles in green and blue, drawn with round-capped thick pens so they read as two linked chain links. Rendering each size natively beats scaling one large image down, because antialiasing is then done at the target resolution. I start from a transparent ARGB32 premultiplied image so the corners outside the rounded square stay clear. I write sizes 16, 32, 48, 64, 128 and 256, named by size. At 16 pixels the 7-unit strokes shrink to under two pixels, so the links will be rough, but still recognisable.

For the arguments I follow the existing pattern: an optional third argument is the icon directory, defaulting to the first one. Older invocations with one or two arguments therefore keep working, and simply drop the icons next to the toolbar pictures. Every save is folded into `ok` in the same way, so one failed icon write makes the run exit with status 1. The header comment's build line gets the new `packaging/icons` argument.

Beyond this file, the packaging directory probably needs the generated files committed, plus whatever desktop entry or install rules reference them. Those still need a look. To check the result, run the generator with three directories and confirm that six PNGs appear with the exact pixel dimensions in their names and transparent corners. Also confirm that an unwritable icon directory gives a non-zero exit.